Linking the print-service look-up straight into the program pulls in the print service's client library. That library brings about a third of the program's shared libraries and their start-up work. Most runs never look up a print queue, so every start pays for something rarely used. The look-up should cost nothing until it is actually needed.

Today FindPrinterAddress tries the typed address first, then the registry through LookupPrinterAddress. If both come up empty, it clears found.address and calls LookupPrintQueueAddress directly, tagging a hit as PrinterAddressOrigin::PrintQueue. Because that call is linked in, the print service's client library loads at every start. I'm moving the look-up into a separately built module that exports one C entry point for dlsym. From this file I call a loader wrapper with the same signature instead. The fallback order, the clearing of the address and the origin tagging all stay as they are, and only the include and the call change. Lazy linking of the client library would still leave it a load-time dependency, which is why I'm loading a module myself.

If the module can't be found beside the program or in the installed module folder, the wrapper returns false, so FindPrinterAddress behaves as it does on a machine without a print service. The reason is written to standard error once. The build needs a new module target, and the main program's link needs checking so it no longer pulls in the client library. Tests should pin three things: the fallback still reaches the print queue when the module is present, a missing module yields no origin rather than an error, and the failure message appears only once.